The due-email report looks up client emails by pasting client codes into `IN (...)` lists, sent batch after batch. The lookup should read any number of codes the same way the other client-by-code lookups do. When a code repeats, the first-recorded client must still win.

Today `DueEmails` gathers the client codes into a set. It passes them to `RunSqlInBatches` with `SELECT CODIGO, EMAIL FROM CLIENTES WHERE CODIGO IN (%1) ORDER BY ID DESC`, so the statement text changes with each batch size. Rows come newest first, so when a code repeats, the later `emails.insert` (the lowest ID) wins. `ReturnLines` and `ReadCommissions` use the same pattern, and I am moving all of them onto one shared helper, `ForEachRowByCode`. It takes the table, the key column, the wanted columns and a plain list of codes. Behind it, `RowsByCodeStatement` builds a single statement that receives the codes as a delimited text parameter. Each list is capped at 30,000 bytes, which is 2,500 codes of at most 11 characters plus a comma each.

Here I only swap the call and pass `codes.values()`. I drop the comment about ordering, but I still need to confirm the helper returns rows in the same newest-first order, so the first-recorded client keeps winning for a duplicated code. A test should pin that down with a repeated `CODIGO`. It should also cover a code set longer than one list, negative codes, and an empty set.